The output writers each decide how to behave by comparing raw option strings. The plot script writer, the record file writer, the script context and the report writer all compare `get_output_type()` against "PS_text_file" or "PS_binary_file", or compare `get_output_CRF()` against "NED_NED_HPR" or "LPH_ENU_HPR". Two writers also carry the same private enum translating the type string into text, binary or none. A typo in any of these literals fails silently. The writers should use the typed output format and frame codes that the options already provide, so that all of them read the options the same way and mismatches show up at compile time.

Right now `pathscore_plot_script_writer::initialize` reads the output type string and maps it to a private `output_kind` enum. "PS_text_file" becomes text, "PS_binary_file" becomes binary, and anything else becomes none. `open_data_files` returns early on none and picks the text or binary suffixes from the kind. It also reads the frame as a string from `get_output_CRF()`. `write_trajectory_epoch` and `write_reference_epoch` branch on the kind to write a text record or raw doubles: 19 of the 22 fields for trajectory and all 10 for reference. The record file writer has the same duplicate enum and mapping.

The root problem is that the string-to-meaning translation is repeated in every writer. It should happen once in the options layer. The options code probably already exposes `get_output_format()` returning an `output_format` with `PS_text_file`, `PS_binary_file` and `unknown`, and `get_output_frame()` returning a `frame_code`, both in `options/option_codes.h`. That still needs a look before I rely on it. I could keep each writer's local enum and feed it from the new getter, but that just moves the duplication. Storing `output_format` directly in a `format_` member and dropping `output_kind` from both headers is simpler.

The mapping has to stay equivalent. The old none case must match `unknown`, and any value that is neither text nor binary must still skip file creation and writing. I need to check that the options layer maps every unrecognised string to `unknown` and not to some other enumerator. Otherwise `open_data_files` would open files that the write paths then never fill. The record writer also keeps `output_type_` as a string because of its public getter, and that stays as it is. Its "NED_NED_HPR" checks become `frame_code` comparisons, as do those in the report writer and the script context. Those headers need the include.

For tests, I want a text-format option set and a binary-format option set to produce the same file names and record layouts as before. That means 19 doubles per trajectory record and 10 per reference record in binary. An unrecognised type should open no data files. The normalized-difference and integrity checks should still throw for non-NED frames.